The logic that makes every extension module in one process use a single child-process registry is hand-written here: stash a capsule on sys, reuse it if it already exists, otherwise register an atexit hook. Other bindings need the same sharing pattern. That pattern should live in one reusable place, with unchanged behaviour for the child registry.

Right now ShareChildRegistry imports sys and checks for kRegistryAttr. If the attribute exists, it pulls the pointer out of the capsule with kCapsuleName, throws error_already_set on a null pointer, calls ChildGroups::UseShared, and returns. If it is missing, it registers EndAtExit with atexit and then publishes a capsule wrapping ChildGroups::Process(). None of this is specific to ChildGroups apart from the type and the first-owner hook, so I am moving it into a templated ShareAcrossModules in the common process_shared header. It takes the attribute name, the capsule name, the local instance, and a callback that runs only when this module becomes the owner. It returns whichever instance is in effect.

I am not using a bool return. The caller then only compares the returned pointer with its own Process() and calls UseShared when they differ. The helper still has to keep the existing behaviour: it must throw on a bad capsule, and it must register the atexit hook before publishing the capsule. A test should load two modules and check that the second one adopts the first one's registry and that EndAtExit is registered only once.